When ck.ini cannot be saved, the operator only sees "CAN NOT SAVE PARAMETER", and the communication errors show only "comm error". Neither says which file or port failed, or why. Keep the familiar first line and put the file or port and the reason under it, so problems can be diagnosed.

The main window test blocks the save by placing a directory named ck.ini in the way, and today it expects exactly one message, "CAN NOT SAVE PARAMETER". Once the reason is shown, the message gets a second line, so comparing the whole list no longer works. The settings file code will build that text as the fixed message, a newline, then "Cannot write" with the ck.ini path in the folder and the reason writeSettingsFile reports. The window probably needs to use that text instead of the bare constant, which I still have to check.

I don't want the test to pin the OS error wording or the temporary path. So it asserts there is exactly one message and checks it starts with "CAN NOT SAVE PARAMETER\nCannot write ", printing the message on failure. It also still checks that closing is allowed. The parameter dialog and end-to-end command tests get the same prefix-style checks on their "comm error" messages followed by the port.